The same halving search, which finds the first place from which the text up to the caret fits the view, is written out twice: once in the memo's horizontal scroll-to-caret and once in the single-line editor's. It should live in one shared place so both callers behave identically and any fix reaches both.

Today TwzMemo::ScrollToCaretHorz and TextEditor::ScrollToCaret each carry an identical loop. Given a place tooWide from which the run to the caret does not fit and a later place fitting from which it does, the loop narrows the gap by taking the midpoint. It ends when the two are adjacent. It relies on fits being false before some point and true from then on. I want one template in the controls namespace, next to SplitsUnitPair, that takes tooWide, fitting and the predicate and returns the narrowed fitting. A template taking the callable keeps the lambdas inline and costs nothing, where a std::function parameter would add overhead. The midpoint is computed as tooWide + (fitting - tooWide) / 2 so it cannot overflow.

Each caller keeps its own guards. The editor still searches only when tooWide >= m_firstVisible. Both still step past the second half of a surrogate pair afterwards. When the two places are already adjacent, the helper returns fitting untouched. A test should cover that case, the case where every middle fits and the search ends at tooWide + 1, and a case where the switch point falls in the middle.